The stream listener's Timeline of (seconds since first byte, seconds of audio received) can only be read after Join or once the stream has ended. Callers need to watch that progress while the listener is still running, without racing the background thread that appends to it.

Right now the worker in Run appends a point to Timeline after every read, once it has summed the frame durations from the splitter and called Consume. The header only promises Timeline after Join or once Ended is true, because nothing guards the vector, so a concurrent read could see it mid-reallocation. I want a live view. So I add a mutable mutex that guards Timeline. I take it only around the emplace_back, not around the whole read loop, so the network path waits only while a reader holds the lock.

For the reader, handing out a reference would not be safe. Instead I return a copy of the points from a given index onward, taken under the lock. That lets a poller pass the count it has already seen and receive only the new points. If From is at or past the current size, the result is an empty vector, not an invalid range. The header needs the mutex include and a declaration plus comment for the new accessor.

A test should read increments while the listener streams and check that concatenating them matches the final Timeline. It should also check that an out-of-range From returns an empty vector.